The generation log "temp_ctp.log" in the day's folder is opened for append whatever sits at that name. If it is a symbolic link, a FIFO or a device, the result line either goes into whatever the link points at or the run blocks on the open. The journal itself is already protected against this. The log should be too. A non-file entry at that name should be moved aside to a stamped name without being opened or followed. The new log should begin by saying where it went. The day log should also be told, including when the entry could not be moved.

Today `AppendGenerationLog` joins the folder with `kGenerationLogFileName`, opens it with `File::Mode::Append`, writes the text if the open succeeded, and otherwise skips. It never checks what kind of entry holds that name. A FIFO there can hang the open. A link sends the "Arquivo COTEPE não gerado" line, or the substituted-journal line, somewhere other than the day's folder. A device swallows it. The journal path does not have this weakness. `SetNonFileAside` moves such an entry aside through `MoveJournalAside`, using `MoveFileNoReplace`, so nothing is opened or followed.

`MoveJournalAside` already holds the logic I need. It tries `firstName` when one is given. If that is taken (`EEXIST`), it builds a stamp from `clock_.Now()` and tries "temp_ctp_YYYYMMDD_HHMMSS", then "_2" and onward up to n below 1000, with the ending appended. Any error other than `EEXIST` ends the attempt with an empty name. I don't want to copy that loop for the log. I'll lift it into a free function, `MoveEntryAside`, which takes the path, `firstName`, a stem, the ending and the moment. The stamp then begins with "_" and the stem comes in front. The journal passes stem "temp_ctp", so its names come out exactly as they do now. The log passes "temp_ctp_log" with `kNonFileJournalEnding` and no first name, so it always gets a stamped name. Taking a `LocalTime` rather than the clock keeps the function free of `SalesJournal`.

`AppendGenerationLog` is a free function with no clock, so it gains a `platform::Clock&` parameter that defaults to `platform::GetClock()`. Existing callers elsewhere compile unchanged, and tests can inject time. Before opening, it asks `platform::EntryKindOf(path)`. On `kOther`, it moves the entry aside. If a fresh log then opens, its first line says, in the accented form used elsewhere in the log, that temp_ctp.log was not a regular file and where it was moved. After that the caller's text is written.

The log is the place such things are normally recorded, so the incident has to go somewhere else as well. The function now returns a notice: empty when the name held a file or nothing. Otherwise the notice is an unaccented line. It either names where the entry went or, when the move failed, says the result line was not written. Inside `SalesJournal` I'll add a member, `AppendToGenerationLog`, that calls the free function with `clock_` and passes any non-empty notice to `Notice`, which reaches the day log through `noticeHook_`. `SetNonFileAside` and `ReplaceDamaged` switch to it. Other callers of the free function, probably in the generator, still need a look to decide whether they should surface the returned notice.

Edge cases to keep in mind. An ordinary file or no entry takes the old path, with no notice and no leading line. A non-file entry whose move fails gets the "nao pode ser movido" notice. Two runs within one second must not collide; the `_2` suffix handles that, as it already does for the journal. A journal that is set aside while the log is also a non-file triggers both moves, each with its own stamped name and stem, so the names stay distinct.

Tests, on non-Windows systems, should create a symlink and a FIFO at temp_ctp.log and then drive a corrupt-journal run. They should check three things: the entry now lives under a "temp_ctp_log_…" name, the link's target is untouched, and the new temp_ctp.log starts with the moved-to line followed by the corrupt-journal line. They should also check that the day log received the notice. A regression check should confirm that journal aside-names keep their exact "temp_ctp_YYYYMMDD_HHMMSS" form after the refactor.